On a long game, every live page refresh makes the user-interface thread rebuild the JSON of every shown event and the full shot chart, even when only one event was added. Updates should cost roughly in proportion to what changed. A benchmark should also be able to trigger an update directly, without waiting for the timer.

Right now Update() dumps the game and the box score. It also re-dumps every event from ShownEvents(g) and the whole ShotsJson on every tick. It then compares the new event strings with eventItems_ to decide whether to send only the new items or to reset. That is linear in the game length on the UI thread. I'll record the versions and sizes of HistoryList and EventLog in lists_. If neither list moved, no events are read. If both versions are unchanged, the lists only grew, so I dump only the events past eventItems_.size(). I re-read the shots only when a new made or missed shot appears or I fall back to the full comparison.

If a version changed, or the shown count shrank, I fall back to the full comparison, which sends only the new items or resets. ReplaceGame must clear lists_ so a new game never matches stale versions. I'm adding a public PushNow() that calls Update() directly, so a benchmark can measure one update over 600 and 2000 events.